When a program is launched with permissions honoured by someone who is not root, the child exits with 124 instead of running. Dropping capabilities from the bounding set should only happen when root launches the program. An ordinary user has none to drop and should just run.

The forked child in the Program constructor wires its output to descriptors 1 and 2. Then, when launch.honourPermissions is set, it calls prctl(PR_CAPBSET_DROP) for CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, and it exits with 124 if any call fails. Changing the bounding set needs CAP_SETPCAP, which an unprivileged caller normally lacks. So for an ordinary user the drop fails and the launch dies, even though permission bits already apply to that user.

The fix is to do the drop only when geteuid() is 0. Ignoring the error instead would hide a real failure under root. Checking for CAP_SETPCAP would be finer-grained, but the effective uid matches the intent stated in the comment, and I'll extend the comment to say so. A test should pin down two things: a non-root launch with honourPermissions runs the program normally, and a root launch still exits 124 if a drop fails.